Gameplay rendering is slow on a software renderer, and two things cost far more than they should. Every thick line (grid lines, lane dividers, the target line, glyph outlines, hit rays, timing-bar ticks, junk scratches) breaks the draw batch. A glyph outline alone turns into a dozen or more draw calls. The beat pulse also blends a translucent wash over every pixel of the screen each frame, which costs about as much as the background and both boards together. I want the same picture with these costs gone, so the game holds its frame rate on machines without a GPU.

Today every thick line in the gameplay renderer goes through raylib's DrawLineEx. That covers OutlinePolygon's edges, the background grid, the lane dividers in DrawBoardFrame, the target line, the bar glyph's centre stroke, junk scratches, hit-feedback rays and the timing-bar marker and ticks. DrawLineEx emits untextured triangles. Fills and glows go through the batch with the shapes texture bound, so each line switches the batch's texture away and then back. That ends the current draw call twice per line. An outline of seven edges between fills comes to about fourteen draw calls, which is costly on a software renderer.

My fix is a local DrawThickLine helper. It builds the same four corners DrawLineEx would, offsetting each endpoint by half the thickness along the perpendicular, so it covers the same pixels. It then submits them as an RL_QUADS quad with the shapes texture bound. Every vertex samples the centre of the white texel rectangle from GetShapesTextureRectangle. The corner order has to be counter-clockwise on screen, because raylib culls the other winding; the junk triangle code already has to respect this. Zero length or zero thickness would give a degenerate or NaN quad, so I return early when either is not strictly positive. The negated comparisons also catch NaN. I swap every DrawLineEx call site over, not just the outlines, so no line anywhere breaks the batch. I could have batched lines separately or reordered the passes, but that changes draw order and so the picture. Matching raylib's own geometry keeps the output identical.

The second cost is DrawBeatPulse. Besides the thin band, it draws a full-screen rectangle of style.dance at alpha 0.025·(1−f), which blends every pixel a second time. Under that wash there is only the cleared background, the faint grid lines and the band itself. The band is the same colour as the wash, so their order doesn't matter. I can therefore fold the wash into the clear colour. The grid lines and the edge strip a camera shake exposes come out within one level of what they were. I compute beatFraction once in Draw, zero when beatPulse is off, and clear with the background blended under the wash. DrawBeatPulseBand then draws only the band, taking the fraction instead of the simulation. The comment describing the draw order needs updating to match.

The clear colour needs a CPU-side blend that matches the window's: src·a + dst·(1−a), with a being the source alpha over 255, each channel rounded, result opaque. I add BlendOver next to WithAlpha and MixRgb in the colour helpers and declare it in their header with that rule documented. It rounds rather than truncates, which is why it differs from MixRgb.

The tests should pin BlendOver to the window's blend. Take the Neon background under the full wash, dance at byte 6. Check that alpha 0 returns the destination and alpha 255 returns the source. Also check a half-alpha case where rounding is visible, with the result alpha forced to 255 even when the destination is transparent. DrawThickLine draws to a GPU context, so it probably can't get a unit test. Its correctness rests on reusing DrawLineEx's corner geometry, and I'll check culling and pixel coverage by eye on screen.

The only visible differences left should be the one-level shifts I've accepted. Draw order is otherwise unchanged, and the wash still depends on beatPulse alone, not on backgroundGrid.